The headless walk benchmark always serves the sample listing from inside its own process on 127.0.0.1. When two builds are run side by side, each one times its own embedded server as well as the walk. That makes the comparison unfair, because the serving side differs between builds too. The benchmark needs a way to point it at an already-running listing server that both builds share. That way the measured per-page median reflects the collection worker's walk alone. Running it with no extra options should keep working as it does today.

Right now main builds a SampleListing from --pages and --rows and always constructs a velmora::sample::ListingServer on the stack. It fails with "no port to serve the listing on" if the server is not ok, and takes the base URL from server.BaseUrl(). That base Text drives every round of the walk. So each build's own server is part of every timing. When comparing two builds, the server's cost is mixed into the walk's cost and cannot be separated out.

I'll add a --url option that the existing flag loop picks up as a string. The loop already reads argv in pairs, so the URL value is simply the next argument. Its atoi result is ignored for this flag. The server becomes an optional std::unique_ptr that is created only when no URL was given. The ok() check and its error stay on that path, and url is filled from BaseUrl() there. In both cases base is built from url.

A unique_ptr keeps the server's lifetime to the end of main, exactly as now, and it avoids constructing a server that is not needed. Constructing one anyway and ignoring it would still bind a port and spend cycles, which is the very noise I want to remove.

The listing is still constructed locally even with --url. That is presumably because the walk checks results against it: I see an exact flag, which probably compares rows against the expected listing. So the header comment should say the shared server must use the same --pages and --rows, or exactness will fail. The usage line should document --url. I also need to add the memory and string includes.

A test, or a manual check, should confirm two things. With no --url, the behaviour is unchanged. With --url pointing at a matching external listing server, the walk reports exact results.